The tally tool's `show` command prints player names and cell values straight from the file. If a file carries control characters in those fields, such as an escape sequence, the terminal runs them as commands; one can even write to the clipboard. `show` should print such characters as visible escapes, keep the table aligned, and still report a bad header on standard error with a failing status.

Right now `show` streams `store.cell(c, 0)` for the summary figures and `store.cell(c, row)` for each player row into the output unchanged. The name column width comes from the raw lengths in `store.followed()`. Anything the file holds, ESC and BEL included, reaches stdout as it is. I will put every string taken from the file through one small escaping helper before it is justified and printed. It turns C0 controls, DEL and the C1 range into `\uXXXX` with uppercase hex. It doubles backslashes so a literal `\u001B` in a name cannot be mistaken for an escape. The width calculation must use the escaped length, otherwise the padding no longer matches what is printed. The existing cap of 40 stays. Stripping the controls instead would hide what the file really contains. Escaping keeps the output readable and lossless.

In the show test I will follow a name made of an OSC 52 clipboard sequence followed by "Bob". The test checks that the output contains the escaped form `\u001B]52;c;QUFB\u0007Bob` and contains no raw ESC byte. In the error test I will also run `show` on the headerless file and assert a nonzero exit and the "this file has no valid header !" message on stderr.